The benchmark program measures listing, duplicate checking, preview and renaming, but it has no measure of the content check, the comparison of file contents. That check now runs on a thread of its own behind a progress dialog, and we have no numbers on how fast it is. We also cannot tell how it compares with other programs that do the same job where they are installed. The benchmark should also be able to run only the workloads named on the command line, since the full run on a large folder takes long.

Today main reads only --files N and rejects any other argument with a usage line. It builds one BenchFolder and runs every entry of kWorkloads against it in order, with the folder-changing rename last. print has two shapes. With no limitSeconds it prints only ours_s. Otherwise it adds limit_s and the ratio. The n it reports is always the requested file count.

A content workload does not fit that shared folder. Comparing contents needs files of random bytes with copies and near copies among them, and the list folder is not made that way. So measureContent builds a folder of its own, which the header describes as 10,050 files. It takes no BenchFolder. Rather than change the function-pointer signature of every workload, I wrap it in a small adapter, measureContentOnItsOwnFolder, that ignores its argument. I put it before rename so that the "changing ones come last" rule still holds. Because its file count differs from --files, WorkloadResult gains an optional files, and print shows result.files.value_or(files). Peers such as other installed tools come back as a vector of PeerResult.

I rewrite print to build one line piece by piece: the base fields, then limit_s and ratio when limitSeconds is set, then for each peer name_s and ratio_name. The ratio is ours over theirs, so below 1 means we are faster, and the comment should say so. A peer with zero seconds would divide by zero. That is probably impossible for a real run, but it is worth a look in the peer-timing code.

For selection, any argument that matches a workload name goes into chosen. An empty chosen means run all of them, so the old behaviour stays. The order still follows kWorkloads, not the command line. "--files" as the last argument now falls to the usage error, as before. The usage text lists the names. The BenchFolder is still built even when only content is chosen, which costs time. I accept that for now. A test should check that each name selects only its own workload, that an unknown word exits with 2, and that the content line reports its own n and one ratio per peer.